Opening an image that is not an ordinary file hangs or misbehaves. Pointing the loader at a named pipe with no writer freezes it in the open call. Pointing it at a device such as /dev/zero makes it read until it hits the image size limit. A folder gives only a vague failure. Also, if another program truncates or rewrites a file while it is being decoded, the process can die with SIGBUS. Only regular files should be accepted, the others should be refused at once with a clear reason, and a file that changes during decoding must never crash the program.

`FileBytes::Open` calls `open` with `O_RDONLY | O_CLOEXEC`. That is a blocking open, so a FIFO with no writer never returns. After `fstat`, a regular non-empty file within `MaxDibBytes()` is mapped with `mmap(MAP_PRIVATE)`. Anything else, including pipes and devices, goes through `ReadAll`, which reads in 64 KiB chunks until EOF or until the running total passes the limit. `LoadBmpDirect` has the same blocking open. When `fstat` says the file is not regular, it answers `NeedWholeFile`, which hands that same pipe or device on to the whole-file path. So nothing ever refuses a non-regular file outright.

The crash comes from the mapping itself. `MAP_PRIVATE` does not protect against another process truncating the file. Touching a page past the new end raises SIGBUS inside the decoder, and a size check done beforehand cannot prevent it. I could install a signal handler around decoding, but that is fragile and process-wide. Reading the whole file into memory costs a copy, but a file that shrinks just yields fewer bytes and an ordinary error path.

The project now has a shared helper, `QnOpenDataFile` / `QnReadDataFile`, that the GIF, MPEG, Netpbm and byte-source readers are moving to. It stats the path before opening, so a device already in place at that path is never opened. It then opens with `O_NONBLOCK | O_NOCTTY`, re-checks the descriptor with `fstat`, and clears `O_NONBLOCK` again. It reports EISDIR for a folder and ENODEV for a pipe, device or socket, with a sentence in `why`. `QnReadDataFile` refuses a size above the limit with EFBIG before reading anything, and reads into an allocation that is not zeroed. Writing my own non-blocking open here would duplicate all of that, so I use the helper.

`FileBytes` then becomes a thin wrapper over a `QnDataBytes`, and `mmap`, `ReadAll`, the destructor and the `sys/mman.h` include all go away. The error text has to come from `errno`, read immediately after the failed call. For EISDIR and ENODEV I pass on the helper's own words. EFBIG keeps the existing "larger than the image size limit" message. I map EIO and ENOMEM to read and memory messages, which the helper presumably sets on a short read or a failed allocation; I should confirm that in its body. Any other errno falls back to "cannot open the file".

In `LoadBmpDirect`, an EISDIR or ENODEV from the open becomes `DirectResult::Failed` with the reason filled in, so the caller does not retry the whole-file path. Other open errors still return `NeedWholeFile`, and the whole-file path then reports them. The `S_ISREG` test after `fstat` becomes redundant because the helper only hands back regular files, leaving just the size check.

One edge case: a regular file that reports size 0 now gives zero bytes. The old `ReadAll` path would have read such files to EOF, so pseudo-files that report size 0 will now come back empty; that seems acceptable for images.

Tests should check these cases:
- A FIFO with no writer returns promptly with "not a regular file (a named pipe)".
- A directory fails with the folder reason.
- /dev/zero is refused without being read.
- A file just over `MaxDibBytes()` gets the size-limit message.
- A BMP truncated by another writer mid-decode fails cleanly rather than crashing.
- The BMP direct path returns `Failed`, not `NeedWholeFile`, for a pipe.